The command-line tool can talk to the meter (ports, read, record, download, clock, erase), but it cannot do anything with the data files once they are on disk. Users who script their work want two things without opening the GUI. The first is the figures of one or more saved recordings: statistics, light dose, time in a band, the share of an annual lx·h budget, and a daily light integral for a named light source or a lux-to-PPFD factor of their own. The second is a recording exported as CSV with real dates. Wrong or conflicting options should be refused with clear messages.

Today the command table in the CLI options code holds six commands. Each one takes options only, and any plain word after the command is refused as an "unexpected argument". The Invocation struct carries port, timeout, sample count and a few flags, and has no place for file names. The analysis code already computes figures for a Series, with an optional low/high band, so the numbers exist. What is missing is a way to reach them from the command line.

I am adding two commands, "stats" and "export", and giving Command an operands string. "FILE..." means one or more files and "FILE" means exactly one, and the same string can go into the usage line of the per-command help. This fits the existing table-driven design better than special-casing the two commands in the parser. Invocation gets the list of files, a ppfdPerLux, a budget, low and high as optionals, and the csv path. I use optionals rather than sentinel zeros so that the run code can tell "not given" apart from a value.

The parsing has several edge cases to get right. --source and --factor both feed ppfdPerLux, so giving both is refused. A named source maps to its factor through the figures header, and the test expects hps to come out as 0.0122. --factor must be above 0 and at most 1. --budget must be a number above 0, and I have to reject "nan" explicitly, because a plain at-most-zero check lets NaN through. That is why I use cmath's isfinite. --low and --high only make sense as a pair. "--low=50" must work just as "--high 500" does. A file name with a space, "b c.txt", must stay one operand. export relies on the existing required mechanism for --csv and takes exactly one file.

The run side also has to change: reading the files, printing the figures or JSON, and writing the CSV with dates rebuilt from the file's modification time. The Series accessors move to time(i), and the median now takes a span, probably so that it can work on a buffer that is reused. I am also adding a benchmark that runs stats on a 100,000-line file, since whole-process speed on a full logger file matters.

The tests need to pin down two things. For accepted inputs: the files joined in order, each optional value shown or "-" when absent, and the csv path. For refused inputs: the exact messages. These are "stats needs FILE...", the list of source names, "give --source or --factor, not both", the factor and budget ranges, "--low and --high go together", "export needs --csv" and "export takes one FILE".